The main window's menus for competitions and pools, entry and programme templates, performances, and competition results do nothing when clicked. Other menus, such as licences and club records, already open their windows. Users need these entries to open the matching windows. That covers creating, viewing, modifying and deleting entry and programme templates, adding individual or relay performances, viewing performances, and viewing competition results. Without this, those parts of the application cannot be reached from the menu bar.

In FrmPrincipal::connecterMenus, each menu group is wired the same way. A command-handler object is created with the window as parent, and each menu action name is bound to one of its slots through relier. Licences and records are done this way. The competition, template, performance and result menus are never connected, so triggering them has no effect. The handler classes for those areas exist as separate shell headers, so I have to include them here and hook them up.

Competitions have many menu entries. I give that handler its own connecter(this) method instead of listing every relier call here, and I still need to check that this method exists and covers every competition and pool action name. The template menus follow a regular naming pattern: mnuModele followed by Engag or Prog, then View, Modif or Suppr. Rather than write six near-identical lines, I loop over the types and modes, build each name, and forward to ouvrirListe(type, mode). The two "New" entries stay explicit. The lambda captures the const char* literals by value, which stays valid because they are string literals. The built QString is converted with toLatin1().constData() only for the duration of the relier call, so relier must copy or look up the name immediately and not keep the pointer. I want to verify that. Performances and results get plain relier bindings.

A test should trigger each of these action names and check that the expected handler method runs. It should also check that no name is misspelled, since relier would probably fail silently, or only warn, on an unknown object name.